Two ways our scale handling reports a weight as stable when it is not.

With protocol 2, a reading that has not yet been confirmed leaves the last confirmed weight and its stable flag on display. If the scale reports motion, or sends a different value, the old weight still shows as stable and could be accepted while the load is changing.

In sequence mode, a scale set to use neither scale stability nor a verification count is still treated as stable.

Wanted: the kept weight shows as not stable while the scale moves or reads another value, and is stable again once readings return to it. In sequence mode with no stability source, weights are never stable.

In `pesoProtocolo2`, a reading that is not yet confirmed goes down the else branch. That branch restores `FPeso` to `pesoExibido` and `FPesoEstavel` to `estavelExibido`, a copy taken at the start of the call. So the display freezes both weight and stability. If the scale sends "[U 13.0]" after 12.5 was confirmed, the tests expect 12.5 shown stable ("12.5 S -") until 13 is confirmed. Anything that accepts stable weights could take 12.5 while the load is actually shifting. I want the kept weight to stay on display, but its stability has to reflect what the scale says now.

I don't want to force `FPesoEstavel` to false on every unconfirmed reading. A single off reading followed by the kept value again should give stability back; the "back to the kept value" case should end in "12.5 S -". So I set stability to `FPesoEstavelAnterior && estavel && peso == pesoExibido`. The last confirmed reading must have been stable, the current one must be stable, and it must read the same value. That makes `estavelExibido` unnecessary. `StringProcessada` stays false in this branch, so these rows still end in "-". One edge is the exact double comparison. Both values come from parsing the same message format, so equal text should give equal values, but I'll keep it in mind.

In `parse`, the rule that counting with no count never settles is skipped when `FormaEnvioPeso == 1`. That lets a numbered weighing count as stable even with `QuantidadeVerificacoesPeso` and `UtilizaEstabilizacaoBalanca` both zero. I'll drop that exclusion. The `UtilizaProtocoloPrt1` override still runs afterwards, so a polled scale stays stable. The existing sequence test uses "ueb=0 qtd=0" and expects stable weights. It really checks numbering, not stability, so I'll switch it to "ueb=1" and keep its expectations.

The tests need to cover several things. A moving scale must show the kept weight unstable until the new value is confirmed, then "13 U P". A different but steady value must show "12.5 U -" twice before "13 S P". A return to the kept value must restore "S". A sequence-mode scale with no verifications and no scale stability must show weights as "U". The new-number readings at 0 in that case stay "0 S P" per the expectations; I should check why that path still reports stable.